The grid window's export of a table needs a guarantee it does not have today: if another connection changes the file while the export runs, the CSV must still reflect one consistent state of the table. Every row must appear exactly once, with none skipped or written twice, and the row count the export reports must equal the number of lines it wrote. The command-line query and export are already checked this way; the window's export is not. For large tables in WAL mode, where other writers are normal, a silently duplicated or missing row would corrupt the user's data.

The command-line tests already pin this behaviour. They use a local `RowMover` class that starts a thread on its own connection, waits until 100 rows have moved, and then keeps running `UPDATE t SET id = id + 2000000 WHERE id = ?` for ids 1 upward, one commit each, until stopped. The class hard-codes the file's `kRows` as its upper bound. I want the same pressure on `exporter::ExportDBGrid`, so I'll move `RowMover` into a shared support header and pass the row count in. The command-line test then builds it as `RowMover(db, kRows)`. Copying the class would leave two movers that could drift apart.

The grid case differs from the command-line case in how the data is read. Before an export starts, the window has opened a `grid::ResultSet` and shown part of the table, probably reading it in short runs. If the export keeps paging through the table with fresh reads instead of holding one read state, a row moved to the end with a new id could be seen twice. Likewise a row could be missed.

The test should reproduce the window's setup as closely as it can. It creates a WAL database with 200,000 rows, connects with `JournalMode=WAL` and `LockingMode=Normal` so the mover can still write, opens `Select * from t`, and asserts that the result set is seekable with `RecordCount()` equal to the row count. Only then does it start the mover and call `ExportDBGrid` with a `TestHost` that answers the save dialog with a CSV path.

The test has to pin four things:
- At least one row moved during the export. Otherwise a fast export proves nothing.
- The mover never failed, checked after stopping it.
- `host.exported` equals the row count.
- The file has exactly that many lines after the title line, and all of them are distinct.

Uniqueness has to be judged on the tag column, not on the id. A moved row keeps its tag `'r' || i` but its id changes, so two copies of one row would have different ids and pass an id-based check. Comparing the set size with the list size catches duplicates. Comparing the list size with the row count catches rows that were skipped.